Formatting is inconsistent across the sources. Some long signatures wrap with arguments aligned under the opening parenthesis, others don't. Some lines run past the column limit, and brace-initializer spacing varies. One consistent layout is wanted so that reviews show real changes rather than whitespace noise. Behaviour must stay exactly the same.

In this file, RefuseCurrentFile wraps its parameter list with the second line aligned under the opening parenthesis. ListedFilePath builds `formed` from SubjectFilePath and a `chopped(std::min<qsizetype>(4, storedFile.size()))` call, all on one line that runs well past the width the rest of the code keeps to. Other sources have the same habits: aligned continuation parameters, single-line `case` labels, and braces without inner spaces. So the problem is one consistent style across the project, not this file alone.

I could hand-wrap just the worst lines, but that would drift again. I'd rather reformat everything to one rule. When a signature doesn't fit, break right after the open parenthesis if the parameters then fit on one line, and indent continuation lines one level. When an assignment is too long, break before `=`. That means touching headers and sources together so declarations match their definitions. Nothing semantic changes, so the existing tests should pass unchanged. The only thing worth checking is that a full build still succeeds.